The walk tests cannot follow a child through the report button. The helper that ends an activity only recognises a window titled "Activity", so the report's "Progress" window is never found or closed. I want a test that opens the report for the student on the menu, closes it with Escape as a child would, and checks that the shell comes back.

Today `close_activity` polls up to 200 times with `xdotool search --onlyvisible --name '^Activity$'`. When a visible window matches, it sends Escape and returns true. The title is hard-coded, so the helper only fits activities whose window is named "Activity". The progress report opens as "Progress", so a test that clicks reportbut never finds that window and fails. I could write a second helper just for the report, but the waiting and the Escape key would be the same. Passing the title as a string that defaults to "Activity" is simpler, and current callers stay as they are. The title goes into an anchored regex inside single quotes, so callers should pass plain titles without quotes or regex metacharacters. "Progress" is fine.

The new walk test has to pin down the whole round trip. The report starts as progress/progress.exe under the demo package. It traces "report ready anna" into the shell's trace. Its "Progress" window closes on Escape, the finished event follows within 5000 ms, and the shell window returns maximised.